The launcher's tray icon is looked after by a separate global registry of icons. Main has to add the icon by hand and remember to remove it by hand. Toolkit teardown also sweeps up whatever icons are left over.

I want the tray icon to exist exactly as long as one object owned by Main. It should come back by itself when the notification area is re-created, and it should not come back once it has been removed.

Today Main calls AddLauncherTrayIcon with the window handle and keeps the UniqueIcon it returns. After RunEventLoop it calls RemoveTrayIcon(TrayIconId::Launcher). Window::Procedure handles the registered TaskbarCreated message by calling AddTrayIconsAgain. ReleaseToolkit calls RemoveAllTrayIcons. So the icon's lifetime is split between Main, a module-wide registry in notify_icons and toolkit shutdown, and an early return from Main would skip the removal.

I'll construct a TrayIcon from the Window in Main, so that its destructor removes the icon. Window gains OnTaskbarCreated, which stores a std::function that the procedure invokes in place of AddTrayIconsAgain. An empty handler means nothing happens. That lets TrayIcon re-add itself and unhook in its destructor, and it keeps the registry out of the toolkit. The notify_icons include goes from here and from ui_toolkit. The old toolkit tray tests go.

New tests should pin down these behaviours:
- The icon exists inside the object's scope and is gone after it, even without a program icon.
- After an external NIM_DELETE followed by TaskbarCreated, the icon reappears, checked on repeated restarts.
- Those restarts queue no program events.
- After destruction, TaskbarCreated does not bring the icon back.